The copy pass checks whether a target file's folder has already been prepared by walking every folder it has prepared so far and comparing each one. On installs with many folders, this lookup grows with the folder count and makes copying slower. The check should stay fast however many folders there are, and its behaviour should not change.

Right now `PrepareFolderOf` cuts the path after its last backslash. It then walks `prepared_folders_`, a `StringList`, comparing each stored folder with `lstrcmpA` and returning `kSuccess` on a match. Otherwise it calls `CreateFoldersFor` and appends the folder when that succeeds. Every file therefore pays a scan over all folders prepared so far. With many folders, the cost grows roughly with files times folders. I want to replace the list with a set keyed on the folder text, from `install/text_set.h`, using `Contains` and `Insert`.

Exact byte equality is enough because target paths are already lower-cased, so equal folders are equal bytes. I'll say so in a comment, since `lstrcmpA` compared by locale. Memory handling stays as it is: an insert that fails only means the folder gets prepared again. It's worth checking that `Insert` can fail quietly rather than throw. A test should show that two files in one folder create it only once. It should also show that similar but different folders, such as a prefix or a sibling, are each prepared, and that a failed creation is not remembered.